Three test files each run shell commands through their own copy of the same pipe-reading loop. The copy that also reports the exit status never checks whether the pipe opened. Tests should share one command runner that returns output and exit status and copes with a failed launch.

Right now `Tool` builds a command from the quoted `ENUMMERN_DATA_TOOL` path with stderr merged into stdout. It calls `popen` and reads 4096-byte chunks into a `std::array`. It then uses `pclose` with `WIFEXITED`/`WEXITSTATUS` to get the status, or -1. It never checks `p` for null, so a failed `popen` would hand a null stream to `fread`. `ShowEntry` and `Output` repeat the same loop. They do check for null but throw the status away. Three copies of one loop, one of them unguarded, is why I want a single helper in `enummern::testing`.

I'll declare a small result struct in the testing header, with `status` defaulting to -1 and the output as a string, plus a runner that returns early when `popen` fails. The helper's source needs `<sys/wait.h>`. `Tool` keeps its public `Result` shape and just copies `status` and `out` across. After that, this file's includes, probably `<array>` and the wait header, may be unused and need a look. The other two callers only take `.out`. A launch failure now looks the same as an abnormal exit, -1 with empty output, which is fine for tests. Tests should pin down that `Tool` still reports the tool's real exit code and its stderr text, and that `Output` still drops stderr under `timeout 10`.